The code's formatting is inconsistent from file to file. Some function bodies open their brace on a new line, some short conditionals are split across lines, and some wrapped declarations break where the line limit doesn't require it. The project should follow one uniform style so that diffs stay small and reviews stay about substance.

In this header, the declaration of serialPortDidReceivePacketMatchingDescriptor breaks right after the opening parenthesis and puts all three parameters on the next line. The declaration just below it, serialPortDidReceiveResponseToRequest, keeps its first parameters on the name's line and aligns the rest under them. The two sit side by side, so the mismatch is obvious. The cause is probably a formatter configuration that changed, covering brace placement, short ifs and argument packing, along with files that were never reformatted under it. I'm bringing this declaration into line with its neighbour so the whole block reads the same way.

This is a pure reformat. Signatures, default empty bodies and comments all stay as they are, so no behaviour changes. I'm not hand-editing files one at a time. The same settings have to be applied across the other headers, tests and benchmarks together, so that attached braces, single-line short ifs, wider parameter packing and one-call-per-line benchmark chains all land at once. No new test is needed. The check is that everything still compiles and the existing tests and benchmarks run unchanged.